During a serial switching run, a step-done reply from any device in the group moves the run on, even when it is not the device the run is waiting for. A late, repeated or unrequested reply can mark a device as handled, send the next order while the awaited device is still working, skip devices in the planned order, or get past a cancel the operator has already asked for. Only the reply from the device currently being switched should advance the run. Every other reply should change nothing, so serial runs stay strictly ordered and cancellable.

Today `onSerialStepDone` finds the group and calls `markHandled` on the replying device before it looks at the run. It then checks that the serial record still exists. Only inside `if (run && run->current == deviceId)` does it record the confirmation and honour `cancelRequested`. Unless that branch ends a cancelled run, it then falls through to choosing the next device and calling `SendSerialSwitch`. So a reply from some other device, or a repeat from one already confirmed, still marks a device handled and sends the next order. The `current` device is never confirmed, the order runs ahead of it, and a pending cancel is never checked because the cancel check sits inside the branch that was skipped. The same fall-through lets a record with no matching run keep sending orders, guarded only by scattered `if (run)` checks.

The cause is the order of the checks. The fix is to return early unless there is a run and its `current` equals `deviceId`, and only then mark the device handled, take the count, confirm it and handle cancel. I considered keeping the branch and wrapping the tail in another condition. That would leave two paths through the function, and the `if (run)` guards further down would stay. With the early return, `run` is non-null for the rest of the function, so the bookkeeping after the send and the final `endRun(..., Completed)` can drop their guards.

Edge cases: a reply that arrives after its run ended already finds no record and returns, and that stays the same. A reply while a run has no `current` (between steps, or after a timeout) now does nothing. A reply from the awaited device after a cancel request still confirms it and ends the run as Cancelled. Stray replies no longer mark anything handled, so the handled flags track only confirmed steps. I still need to check whether any other path relied on the old fall-through to advance a run that has no `GroupRun`.

Tests should pin down several cases. A step-done from a non-current device in the group sends no new order and leaves `current` unchanged. A repeated step-done from an already confirmed device does not resend. A stray reply during a pending cancel does not move the run past the cancel. The normal sequence still completes and logs its end message.